Whether a Python error raised inside a queued call counts as an interrupt is decided by the same condition written out three times: in `GuiQueue::run`, in `GuiQueue::runQuietly` and when a port's call reports what it raised. The check for whether a replace carries data at its second value is also defined apart from its templated sibling. The copies can drift, so a later fix to one would quietly miss the others. Each rule should be defined once, with behaviour unchanged.

Today each of the three sites counts an error as an interrupt when it is not an `Exception` (so a `KeyboardInterrupt` or `SystemExit`) or when `standsForCtrlC()` says so. `run` and `runQuietly` also first ask `keptInterrupt` and let a kept interrupt win. I want one predicate taking the error that holds exactly that "not an Exception, or stands for Ctrl-C" rule, called from all three places. The `kept ||` test stays at the call sites, because it depends on the toolkit hook, not on the error. In `runQuietly` the negated form `!kept && e.matches(PyExc_Exception) && !standsForCtrlC()` has to become `!kept && !interrupts(e)`, which by De Morgan is the same. In the port-call path `raised` is a pointer, so it is dereferenced. The call stays inside the try that reports an `error_already_set` as unraisable, in case the Ctrl-C check itself throws.

`replacesWithData` is `bound.size() > 2 && !PyLong_Check(bound[2])`, which is `replacesWithDataAt<2>` word for word. So I make it an inline wrapper in the header and drop the out-of-line definition here. A test should pin down three things. An ordinary `Exception` is not an interrupt. `KeyboardInterrupt` is one in both `run` and `runQuietly`, with the call put back. A replace with one value, or an int as its second value, is not data, while a non-int there is.